When today's monitor index exists but cannot be read, the monitor window shows an empty list as if the day had no matches. It should instead rebuild the list from the day's data, the same way it does when the monitor index is missing, so matches aren't silently hidden.

In InitOverView the window only checks FileExists on today's monitor index. If the file exists, it takes whatever ReadIndexFile returns and puts each record on screen. A read failure probably yields an empty or partial vector, and the window renders that as a day without matches. It never falls through to the rebuild branch that a missing file gets. ReadIndexFile seems to report errors through LastIoResult, so I fold that into the decision. I track a single flag that is true only when the file exists and the read left LastIoResult at zero. I hoist records out of the branch so the keep-path still iterates them. That way a failed read lands on exactly the same rebuild path as a missing file, instead of a separate error branch.

Including the error-log header gives me LastIoResult. I should check that ReadIndexFile resets it on success, or a stale error could force needless rebuilds. The test stores a match and rebuilds. It then calls InitOverView(1) while reads of the monitor index fail, and asserts that a read actually failed and that the window is rebuilding. After the jobs run, the row must reappear.